When the program ends while a microphone stream is still being opened in the background, the process can abort. Today the exit path waits only for streams that are still closing. An opening runs on a detached thread and can still be inside the sound library when the library is torn down. This is easy to hit: a user who starts the program and quits at once, or who closes it while a slow device is starting up. The program should end cleanly in that case. The wait should stay within the existing half-second bound, and no new opening should start once the program is ending.

Today `Microphone::open` creates the shared `Stream` and starts a detached thread. That thread first waits, bounded by `closingWait`, for streams still closing, and then tries each API in `apis` until `openStream` succeeds. `close()` counts a closing with `closings().begin()` before starting its own detached thread, which calls `shut` and then `end()`. `closings()` is a leaked singleton. Its `atexit` handler waits up to `closingAtExit`, 500 ms, for that count to reach zero, because tearing the library down under a closing stream aborts the process. Nothing tracks a thread that is in the middle of opening. At exit such a thread can still be inside `openStream`, or just about to enter it, while the library goes away. That is the same abort through a different path.

My fix is to count openings the way closings are already counted, and to wait for both at exit. I rename `Closings` to `Pending`, since the class is really a bounded counter for one kind of background work. I group two of them in a leaked `InBackground` together with an atomic `ending` flag. I keep them as separate counters instead of folding openings into the closings count. An opening must wait only for closings, because a one-client device refuses a new stream until the last one has closed. If openings shared that counter, every opening would also wait behind other openings, and each opening thread would even wait on itself.

The order of counting matters. `openings.begin()` has to run on the caller's thread before the thread is spawned, or the exit handler could see a zero count while the work is about to start. Inside the thread, a small RAII guard, `EndsWithScope`, calls `end()` on every return path. The code has an early return when the stream was closed during opening, and the guard covers it without repeating calls. In that closed-during-opening path the thread shuts the stream under `closings.begin()`/`end()` while its opening is still counted. So at exit either counter keeps the program waiting, and there is no gap between the two.

Waiting alone does not stop new work. A thread may still be waiting on closings, or looping over `apis`, when the program ends. So the exit handler sets `ending` first, and the loop checks it before each `openStream` attempt. An opening that is already inside the library finishes and is waited for. One that has not begun gives up and leaves `audio` null. I need to check that the rest of the thread treats a null `audio` the same way as a failed open, so that `lost` or the opened state is reported sensibly, or at least harmlessly, during exit.

The exit handler takes one deadline, now plus the constant renamed to `busyAtExit` at 500 ms. It waits for openings first and then closings against that same deadline, so the total stays within the old bound rather than doubling it. Waiting for openings first also makes sense, because a finishing opening may turn into a closing. The threads capture `InBackground&` by reference. That is fine because the instance is never destroyed, and it avoids calling the accessor from a thread during static teardown.

A test should start an open and end the program at once, and the process must not abort. It should also confirm that the openings count stays nonzero until the opening thread returns, including through the closed-while-opening path. Once `ending` is set, no further `openStream` call should be made. The exit wait should not run past the single deadline even when both an opening and a closing are still pending.